The network screen words stretch counts badly when there is only one. The summary line under the bill of quantities reads things like "1 trechos" and "sem classe: 1 trechos", and the confirmation before importing a file asks to "Substituir os 1 trechos da tabela". These should read as proper Portuguese for singular counts. An empty network should also show an empty trench bill rather than being described as an embankment installation. While in there, drop the unused trench-parameter getter and the `QSaveFile` include that nothing uses.

Today `atualizarQuantitativos` builds the summary with a fixed template, "%1 trechos, %2 m; com classe: %3 trechos, %4 m; sem classe: %5 trechos.", and feeds it raw integers. So a count of one always comes out plural. `BimportarClick` has the same problem in its question, "Substituir os %1 trechos da tabela pelos do arquivo?". I want the noun to go with the number. For the summary, the cleanest fix is to take "trechos" out of the template and pass each of the three counts through one helper that returns the number already worded with the right form of "trecho". That means the same rule covers the total, the classified count and the problems count. `q.trechos` and `q.trechosClassificados` are ints and `q.problemas.size()` is a size_t, so I cast the ints to std::size_t. The import question needs an article as well as the noun ("o trecho" against "os N trechos"), so a plain branch on `modelo_->rowCount() == 1` with two literal sentences reads better there than forcing it through the helper.

Alongside this I correct the trench totals. `v.aplicavel` is now any_of over the results, so an empty network reports it is not applicable, which the screen presents as an embankment. Making it true when n is zero gives an empty trench bill instead. `parametrosVala()` is declared in the header and defined here, and I believe nothing calls it, but I'll confirm before removing both. The `QSaveFile` include goes too.

Tests should check the summary for counts of 0, 1 and several, checking that "1 trecho" is singular and plural is kept otherwise. They should also check that an empty input gives `aplicavel` true with zeroed escavação and escoramento tables.